Today the player always picks OpenGL wherever the platform offers it. On virtual or remote displays, or with LIBGL_ALWAYS_SOFTWARE, that OpenGL is itself drawn in software and loads tens of megabytes of compiler for the rest of the process. Players should fall back to the software renderer there, and callers and tests should still be able to force "opengl" or "software".

The video view's factory, PlayerVideoView::create(core, parent), decides on its own: it returns the OpenGL view wherever the platform can draw with OpenGL, otherwise the software one. Nothing upstream can steer that choice. So the factory needs a third argument, a QByteArray output: "opengl" or "software" forces that view, and an empty value means the OpenGL view only where the display renders directly. The choice has to travel from Player's static setting through PlayerEngine::initWithView and MpvPlayerEngine into create. That changes the module interface, so the entry-point name gets bumped. I'm also turning the view's defaulted virtual destructor into a declared constructor and destructor. That way views report to the registry's live-object count, just as engines do, and the module can be unloaded once the last of them is gone.

Detecting a software-drawn OpenGL is the part I still need to check for the empty case. Unknown output strings probably ought to fall back to automatic behaviour. The display tests run under Xvfb, where automatic would choose software, so they have to ask for "opengl" explicitly and reset the setting afterwards. A test should also pin down that an explicit "software" yields the software view.